Every dialog looks up its captions with bare numbers such as language.Text(1701) or Text(1739). Nobody can tell from the code which string a number means. A typo silently shows the wrong label or a missing one, and the compiler can't catch it. The options editor and its sibling dialogs should ask for captions by meaningful names. The language file keys and the text shown on screen must stay exactly as they are.

In OptionEditorDialog the window title, the power-on message row, the power-on password checkbox and the password label are each fetched as language.Text with an integer literal: 1701, 1739, 1737 and 1738. The same pattern runs through the alert, channel, scan, port and password dialogs. Language::Text probably takes an int, so any integer compiles, even one that maps to nothing. The meaning lives only in the translation files. I want a named key type so the call sites read as intent. It should be a scoped enum so a stray int no longer converts silently. Each enumerator must keep the old numeric value so lookups in the existing language data don't shift.

I prefer this to a set of loose int constants. Constants would still let raw numbers through and would not change Text's signature. Here the change is mechanical: TextKey::OptionsTitle, PowerOnMessage, PowerOnPassword and OptionPassword replace the literals one for one. Other call sites still need a look. Places that did arithmetic on keys, such as the alert dialog's 2614 + j, can't add to an enum, so they need a small table of keys. Helper lambdas that took int key, like the channel dialog's text and check lambdas, must take the key type instead. Anything else that calls Text with a computed int also needs a look. A test should pin each named key to its previous number and check that the dialogs show the same captions as before in both languages.